The bitmap type, the memory budget and its holds, and the area-reduction routine live inside the platform layer, under platform's names. Code that only wants to decode, reduce or account for pixels has to pull in the platform layer to get them, and platform-free tools or tests cannot share them. The pixel core should stand on its own, in a home of its own outside platform, so it can be built and used without any graphics backend. The Cairo canvas should keep working exactly as today on top of it: same limits, budget accounting, filtering and snapshots.

The Cairo canvas now includes "platform/reduce.h" and uses Bitmap, MemoryBudget, MemoryHold, PixelRect, MakeBitmap, ReduceBitmap and SizeWithinLimits unqualified, because they all sit in namespace platform alongside it. Once the pixel core moves out into its own imaging namespace and directory, every one of those references stops resolving. The canvas code itself is fine; only its view of where these pieces live is out of date.

The cause is a layering problem. Bitmap, the budget and the reducer have nothing Cairo- or GDI+-specific in them, yet they share a namespace and include path with the backends. Moving them out of platform means the canvas has to reach across to them explicitly. I include "imaging/reduce.h" instead of the platform header and qualify each use: imaging::Bitmap in SurfaceFromBitmap, DrawBitmap, DrawBitmapPart and Snapshot; imaging::MemoryBudget in Create; imaging::MemoryHold for the canvas hold and for part_hold in DrawBitmapPart; imaging::PixelRect and imaging::ReduceBitmap on the kArea path; imaging::MakeBitmap in Snapshot. The size check becomes imaging::CanvasSizeWithinLimits, the name it carries in the new home, where a bare "size within limits" no longer says which size is meant.

The code itself suggests a cheaper route: a handful of using-declarations inside namespace platform would keep every line here untouched. I don't want that. It hides the boundary I'm trying to draw, lets platform quietly keep re-exporting the core, and makes it easy for new platform code to keep depending on the old names. Writing imaging:: at each use makes every crossing visible. The signatures get longer, but they say what they depend on.

Several things must not move. RectF, Filter, Blend, GraphicsStatus, PixelSpan and BitmapPartPixels stay platform concepts and stay unqualified. The order of checks in Create is unchanged: limits first, then budget->CanEverTake when a budget is given, then MemoryHold::Take, whose failure still maps to kOutOfMemory. A null budget still means nothing is counted. In DrawBitmapPart the kArea reduction still only fires when sx or sy exceeds 1.0. Its target width and height are still clamped to at least 1, and a failed ReduceBitmap still returns kOutOfMemory. I need to confirm that CanvasSizeWithinLimits enforces the same bounds the old SizeWithinLimits did, so that dimensions rejected today are still rejected, and vice versa.

Other code has to follow. The overrides here must match the Canvas base class, so its DrawBitmap, DrawBitmapPart and Snapshot declarations probably need the imaging:: types too. The Cairo canvas header's Create default argument, members and constructor need the same treatment. The GDI+ canvas and its header get the identical edit. The picture-opening code that used the old reduce header has to drop that include as well. The build needs the imaging sources compiled and linked wherever the canvases are, and any remaining "platform/reduce.h" includes should be found and updated.

Tests should pin behaviour, not names. Creating a canvas past the size limit returns kInvalidParameter. With a budget too small to ever hold the pixels it also returns kInvalidParameter, and with a budget that is merely exhausted it returns kOutOfMemory. Drawing with the area filter at a downscale produces the same pixels as before. A snapshot's memory is charged to the canvas's budget. The existing canvas tests, recompiled against the moved types, should pass unchanged.